When a command line is rejected, the error message repeats whatever the user typed as-is. An unknown option, an unexpected argument or the parser's own complaint can carry control characters or odd bytes straight into the one-line message that a script reads. These quoted values should be shown in a readable, escaped form, the same way the other command-line errors will show theirs.

ParseCommandLine builds three failure messages from user input. The "unknown option" message takes AsTyped(arguments, unknown.first()). The fallback uses parser.errorText() with newlines stripped. The "unexpected argument" message uses the first positional argument. All three go into fail() unchanged. A value holding control characters or other unprintable text can break the single line a script expects, or make it hard to read. The port and card-export commands are getting the same treatment through ShownValue from app/files/shown_text.h, so I use that helper here too instead of writing my own escaping.

I wrap each value in ShownValue, including the whole errorText. That string is Qt's wording with the user's text inside it, so I escape all of it after removing the newlines. The quoting apostrophes and the fixed wording stay the same. A test should pass an unknown option and a stray positional argument that contain a control character, and check that the error is one line with that character shown in escaped form. It should also check that ordinary ASCII input comes out unchanged, though I still need to confirm that ShownValue leaves plain text alone.